Reading the festival table currently hands back an optional table and fills a separate error string passed in by reference. Every caller has to declare that string and keep the two in step. I want each read to return the table or the reason together as one result, so that a failure reason cannot be lost or left stale.

Right now ParseFestivalTable and LoadFestivalTable return std::optional<FestivalTable> and write the reason into a std::string& error. That means every caller first declares an error string, then checks the optional, then reads the string. The calendar loader, the export planner, the benchmark and the tests all repeat this. Nothing in the signature ties the string to the failure. I plan a small struct that holds an optional table and an error, documented so that the error is meaningful exactly when there is no table. Both functions return it. I prefer this to std::expected because a plain aggregate reads easily at call sites, through read.table and read.error, and it lets callers move the table out.

ProgramFestivalTable gets the same shape. The header comments should say that a parse error starts with "line N: why" and that a load error begins with the file's path. That prefix behavior needs a look in the loader. The parser's RuleReader should move to returning an optional reason in the same style instead of a bool with an out-parameter. The tests need updating too. Bad lines must still come back with no table and an error that begins with the expected "line N:" text. A good line must yield a table whose rule text round-trips.